When a group has lost all but one member (the other was deleted), applying default styles wrongly ends with an "Ungroup did not take the group apart" error. The shape selection dialog fails the same way. Such a group should be taken apart, restyled or listed, and rebuilt like any other group.

In CStyleWizard::ApplyDefaultStyles, when the scan meets a group, it records the first member's name, calls Ungroup, and then checks `shapes.Count() <= count`. The idea is that any group has at least two members, so a real ungroup must raise the shape count, and a count that does not rise means the host left the group whole. A group reduced to one member breaks that idea. Ungrouping it swaps one shape for one shape, the count stays the same, and we throw even though the group was taken apart. Instead of counting, I'll check what sits at index i after the ungroup. If it is still the same shape object (`shapes.Item(i).get() == shape.get()`, guarded by `i <= shapes.Count()`), the host refused, and the endless-rescan guard still holds.

The shape selection dialog probably has a similar count-based guard, and it needs the same fix. The tests should build a two-member group, delete one member, and then run each path. The wizard test should pin down an empty log, the restyled fill on the survivor, and the group rebuilt with that single member. The dialog test should pin down one listed row, `Pair[Receive]` at top level, and an empty error log.